The HTTP client handler's reply parsing has no test for reply shapes that a well-behaved server never sends. Real servers can send a 100 Continue before the final reply, fold a header value onto a continuation line, or repeat a header name with different letter case. How the handler treats these is unpinned, so a regression would go unnoticed. I want a test that feeds the handler exactly such a reply and fixes the expected outcome: interim replies ignored, folded values joined, repeated names merged, and content headers and body still delivered.

The existing handler tests talk to the loopback server support class. That server probably builds well-formed replies itself, so it cannot emit an interim 100 reply ahead of the real one, an obsolete folded header line, or two spellings of the same header name. The behaviour I care about, how the handler's parser turns raw header bytes into response headers, therefore has no coverage for these cases. To reach it I need a peer that writes bytes I choose, verbatim.

I could teach the loopback server a raw mode, but that widens a shared support class for one test. Instead I am writing a small class local to the test file that answers the first connection with a canned string. It binds a TCP socket to 127.0.0.1 on port zero, listens with a backlog of one, and reads the assigned port back with getsockname so tests never collide on ports. If any of those calls fails it throws. A background thread accepts one connection, reads until it sees the blank line that ends the request headers (or until read returns zero or an error), writes the whole reply, and closes. A GET carries no body, so stopping at the header end is enough. The write result is deliberately ignored: the assertions on the client side catch a short write anyway. Url() returns the root path on that port.

Teardown needs care. If the client never connects, the thread would sit in accept forever, so the destructor first calls shutdown on the listening socket. On Linux that probably wakes the blocked accept with an error, which the thread treats as a reason to return. Then it joins and closes the listener. Using this needs the socket, inet and unistd headers plus thread.

The canned reply is a 100 Continue carrying its own X-Interim header, then a 418 with the reason phrase "I'm a teapot". It also has an X-Folded header whose value continues on a line that starts with whitespace, Set-Cookie followed by a lower-case set-cookie, and Content-Type, Content-Length 2 and Connection: close, with the body "ok". Connection: close and the exact length keep the body read unambiguous.

The test should pin down the following. The status is 418 and the reason phrase keeps its apostrophe and spaces. Nothing from the interim reply, X-Interim in particular, leaks into the final headers. The folded value becomes the single value "first second", with the fold collapsed to one space. Both cookies appear, in order, as two values under the first spelling, and there is no separate entry under the lower-case spelling. That last check probably relies on Find comparing names exactly, which I still need to confirm. Content-Length lands on the content's headers, not the response's, and the body reads back as "ok".

Separately, the environment-variable support header this file includes is now named scoped_environment.h, so the include here has to follow it, as other test files do. I should check that nothing this file uses from it changed name as well.